The spelling component's header still follows older naming habits that the rest of the code base is moving away from. The class carries a T prefix, and its data members are snake_case with a trailing underscore. Other types, such as the paragraph and text-line types, are being renamed at the same time. I want the spell class to be called LexivSpell and its members to follow the camelCase-with-trailing-underscore style. Its behaviour, defaults and public method names must stay exactly as they are, so that one naming convention holds across the project and readers don't have to switch styles between files.

The header declares class TLexivSpell in namespace inkwend. It holds the dictionary name, the user dictionary path, the maximum number of suggestions and the open-dictionary chain. It also tracks whether a main dictionary is open and how many user dictionaries are open, plus the main-start table, the next user number and the node-read count from the last Suggest. The public accessors are already PascalCase: DictionaryName, SetDictionaryName, MaxSuggestions, LastSuggestNodeReads and so on. Only the class name and the private data members are out of line: dictionary_name_, dictionary_user_, max_suggestions_, main_open_, user_dictionaries_, main_starts_, next_user_number_ and last_suggest_reads_.

Nothing is broken. The need is consistency. Alongside this, TParagraph becomes Paragraph, TTextLine becomes TextLine, and TAttrRun becomes AttrRun with camelCase fields. The nested Dictionary struct's fields and enum constants are also being restyled: Kind::kUser becomes Kind::User, and header_offset, last_node, cache_tags and friends become camelCase. If this header kept the old style, it would be the odd one out.

I rename the class and its special members: the constructor, the destructor, the deleted copy constructor and the deleted assignment. Each data member keeps its trailing underscore and becomes camelCase, so dictionaryName_, dictionaryUser_, maxSuggestions_, mainOpen_, userDictionaries_, mainStarts_, nextUserNumber_ and lastSuggestReads_. The inline accessors are updated to match. I don't touch the accessor names, because callers use them and they already fit the convention. I also leave the default values alone: "lexiv.dct", "custom.dct", 10 suggestions, user numbering starting at 2, and the clamp in SetMaxSuggestions that stores 220 for anything above 220. The Dictionary forward declaration, kSuggestNodeBudget and the private helper signatures stay the same. I considered keeping a TLexivSpell alias for a transition period. The other types are renamed outright, though, so an alias would just be one more name to remember.

The class name is public, so every user of TLexivSpell has to change: the .cpp definitions, the out-of-line struct LexivSpell::Dictionary, tests and any UI code that owns an instance. The .cpp comment describing the flags of an entry of main_starts_ must now point to LexivSpell::mainStarts_, or it would refer to a name that no longer exists. A few identifiers still need a look so the style is applied evenly. AppendUserDictionary takes a parameter called header_offset, and the Dictionary struct keeps an is_user() method. The comment above CachedBlock still mentions last_node while the field becomes lastNode. Whether those change here or are left for later, I'll decide after grepping the whole project for leftovers.

Edge cases are about what the compiler won't catch. Comments and documentation that name the old identifiers compile fine and silently go stale. The file's opening comment names the class, so it changes too. Any build scripts or generated files that mention TLexivSpell by string also need a search.

A test should pin down that nothing observable moved. A default-constructed LexivSpell reports "lexiv.dct" and "custom.dct" with MaxSuggestions of 10. SetMaxSuggestions with a value above 220 reads back as 220, and a value at or below it reads back unchanged. LastSuggestNodeReads is 0 before any Suggest. The existing spell tests only need their type name updated, and their expectations should stay untouched.